The source box accepts a dropped file only when that file is the first URL in the drop. If a drop carries several URLs and the first is not a local file, nothing is taken, even though a later URL is one. The box also has no way to receive files handed over by the desktop, such as through "Open with" or on the command line, so the window cannot open a source it was launched with. The wanted outcome is that the box takes files from a drop or from the desktop the same way, using the first local file it is given and showing that file as a full absolute path.

Right now DroppedFileName reads the mime data's URLs and looks only at the front one. It returns that file's local path, or an empty string if the front URL is not a local file. Drag enter and drag move accept the proposed action whenever that string is non-empty, and dropEvent sets the text to it directly. If the first URL is remote and a later one is local, the whole drop falls back to QLineEdit's plain-text handling.

I want to gather every local file in the drop into a list, and add one public entry point, takeFiles, that drops and the window both call. The window's new openSources probably just forwards to it, so a launch with a file and a drop behave alike. takeFiles uses the first name and runs it through QFileInfo::absoluteFilePath. Paths from a drop are already absolute, but command-line arguments may be relative to the working directory, and the box should show the full path. An empty list leaves the text untouched, which covers a launch with no arguments. Dropped plain text with no local file still goes to QLineEdit and is inserted as before, so the comment now says files in the plural.

A test should cover a drop whose first URL is not local and whose second is a local file, and check that the second file lands in the box. A second test should pass a relative name to takeFiles and check that the box shows the absolute path. A third should pass an empty list and check that the existing text stays as it was.